The drop zone's arrow icon comes from the desktop theme, or from a fallback arrow, and is drawn once in its disabled look. It does not follow the app's secondary text colour, and it goes stale when the palette or theme changes at runtime. It should always match the current palette.

Right now the constructor builds a local QLabel. It fills that label from QIcon::fromTheme("document-import"), falling back to the style's SP_ArrowDown, and renders it once in QIcon::Disabled mode to stand in for a subdued look. The result depends on the platform theme. Because the label is never kept, nothing can repaint it when the palette changes, so after a light/dark switch the old tint stays. The footer's symbol buttons are moving to our own SymbolIcons, tinted from the palette, so the drop zone should do the same.

I'll keep the label as a member, m_icon, declared in the header alongside a forward declaration of QLabel. A tintIcon() helper will draw the "drop-arrow" symbol at kIconSize in JobColors::secondary(palette()) for the current devicePixelRatioF. I'll call it from the constructor and again from a changeEvent override on QEvent::PaletteChange. The override forwards to QWidget::changeEvent first. It checks m_icon for null, because a palette change could probably arrive before the label exists during construction. A test should pin down that changing the widget's palette re-renders the pixmap in the new secondary colour.